The indirect-light image passes (clearing, interpolating, tone-mapping and compositing the indirect samples) live as private members of the raytracing driver, so they cannot be reused or tested without a whole driver. They should work on plain images and pixel buffers instead. The driver should also keep, next to its photon map, the emission directions and what the photons fell on.

Today the driver declares ClearIndirect, InterpolateIndirect, ToneMapIndirect and CompositeIndirect as private members. CompositeIndirect reads the frame buffer and indirectImage from the driver's own state and takes a whole SceneLight. Its parameters also come as yMargin then xMargin, the reverse of the other three passes, which makes it easy to call wrongly. I plan to move these passes into a separate render header as free functions. Each gets everything it needs as arguments: the frame buffer's pixels, the indirect image, the light's indirectStrength, and xMargin before yMargin like the rest. RenderImage then passes frameBuffer.Pixels(), indirectImage and light.indirectStrength explicitly. I still need to check every other call site for the old argument order. A test should check that compositing a known indirect image at a given strength adds the expected values inside the margins and leaves the margin pixels unchanged.

In the same header I add two members next to photonMap. One is a vector of emission directions. The other is a PhotonGeometry that records what the photons fell on, while the light they came from stays frameScene.appliedLight. This probably lets later photon map updates reuse that state rather than rebuild it. I also correct the photonMap comment: it now lives from Initialize to Shutdown.